When a sequence command started from the command line fails, only EFehler and std::exception are reported to the user. Any other kind of exception escapes unreported. This file, along with the main window, the dialogs and the remote macros, should report every failure of a user action in one consistent way, so that nothing slips through silently.

Right now Sequenzlauf wraps FuehreSequenzbefehlAus in its own try block. It catches EFehler and std::exception, shows the message through Meldungen().Fehler and then returns true. THauptfenster::Aktion repeats the same two catch clauses. Anything else thrown, including a non-standard exception, is not caught by either, so the way errors are handled drifts from place to place. A shared Benutzeraktion in common that accepts a callable and reports whatever it catches replaces these copies. I plan to use it here, in Hauptfenster, in the OptionenDialog handlers and, as Aktionsschutz, in the TransferDialog connect.

The result has to stay the same. I start ende at true and assign the return value of FuehreSequenzbefehlAus inside the lambda. A failure then still ends with true, as the old catch path did. The early return on an empty befehl stays outside the wrapper, and so does the call to LiesSequenz, so any exception from reading the sequence is not reported here. A test should check that an exception thrown by the command produces an error message and makes Sequenzlauf return true.